The interpreter's main run loop still does more work per instruction than it needs to, even for the common one-byte opcodes that already have fast handlers. Each such instruction pays for a count increment, a limit compare and a check for pending special work that a fast handler never asks for. We want that hot path as lean as possible without changing anything a guest or host can observe. Instruction limits must stop at exactly the same count, the counts reported on stop, halt and host requests must stay right, and single-stepping with TF must still trap after every instruction, fast-bound ones included.

Today `run` keeps the executed count in a local `count`, starting from `m_count`. It checks `count >= end` before every fetch, bumps it after every handler, and then tests `x.special` whether a fast or a plain handler ran. It also keeps two separate pointers, `x.table` and `dispatch.fast`, so the compiler has to keep both live across the handler calls. When `fast[opcode]` is non-null it runs the fast handler even when `slow` is set. The plain handler is only reached when no fast one exists.

I want to count down instead. A local `left = end - m_count` is decremented once per instruction, and the limit test becomes `left == 0`. The reported count is `end - left`, or just `end` when the limit is what stopped us. `end` already saturates when `maxInstructions` would overflow, so `end - m_count` cannot wrap. With `maxInstructions` of zero, `left` starts at zero and nothing runs, the same as before. I decrement before dispatch, so an instruction that leads to a host request through `afterSpecial` is counted, as the old `++count` before the special check did. I keep a single `const Dispatch&` instead of two pointers and take the plain handler from `d.one`. It still needs a look that `d.one` holds the same handlers `x.table` pointed to for every CPU model, or this would change which handler runs.

The bigger win is to `continue` right after a fast handler and skip the `x.special` test. That is only valid if no fast handler ever sets `x.special`. I believe the fast handlers are written to leave it alone, and I will state it as a rule in a comment. The change to INC/DEC, which folds the carry into the bit above the operand of the pending result instead of writing FLAGS, and the shift-by-one forms recording their carry the same way fit that. Moving memory forms out of line so the register forms need no saved registers goes with it. Once the fast path no longer reaches the code after it, I don't want it used while `slow` is still true. By that point only TF can be the reason, so I go to the plain handler then, and the trap follows its usual route. An alternative would be to keep the special check on the fast path, but that gives back most of the saving.

Alongside this, the binder drops the separate `bindFast`, so every fast handler comes from `bindBoth` and always has an equivalent plain one. That matters now that TF forces the plain path for opcodes that have a fast handler.

Tests should check that a run with a given limit stops after exactly that many instructions, on a program made only of fast-bound opcodes such as register MOV, INC/DEC and D0h/D1h register shifts. They should check the counts reported for halt, stop requests and host requests. They should check that single-stepping with TF traps after each fast-bound instruction, that CF survives INC/DEC, and that a limit near the top of the range saturates correctly.